Every e2e startup test currently waits up to a full minute for port 1984 to become free. When a stray process really holds the port, each test stalls in turn and the whole suite becomes slow. A foreign holder should be reported once, at startup, and the per-test check should fail quickly.

Right now `TestE2eStartup::init()` runs before every test and calls `zeltest::waitForPortFree(kServicePort, 60000)`. The wait exists for two different reasons. At the start of the run, another process may be sitting on port 1984. Between tests, the service started by the previous test may still be closing its listener. The same 60000 ms budget covers both cases. As a result, a genuinely occupied port costs up to a minute per test, not once for the run.

I plan to split the two cases. The long 60000 ms wait moves into `initTestCase()`, right after the executable check. That way a foreign holder is found once and aborts the run with the existing "port 1984 is held by another process" message. `init()` keeps a shorter 15000 ms wait, which only needs to cover our own service shutting down. I'll add a comment there saying why it still exists. I'm keeping the check in `init()` rather than dropping it. Without it, a test could start while the previous listener is still bound, and the failure would show up as a confusing startup error. The 15000 ms figure is a judgement call: it should be generous enough for a normal shutdown. If our service ever takes longer than that to release the port, `init()` will fail with the same message, and that points at the service rather than the test.